The source does not match the project's formatting style. Short guard conditions such as early returns and single-statement ifs are split across two lines, while the rest of the codebase expects them joined on one line. I want the process-launching file brought into line, so that running the formatter leaves it unchanged and reviews show no formatting noise.

In this file, `ReapWhenEnded` and `DosExecPgm` put each single-statement `if` body on its own indented line. Examples are the `waitpid(pid, nullptr, WNOHANG) == 0` early return inside the notifier lambda, the `argv[1]` assignment when the argument is non-empty, the return of `rc` when `posix_spawn` fails, and the `*resultCodes` store. The wanted style probably comes from the project's formatter configuration, which allows short ifs on a single line. If so, the fix is to run the formatter, not to hand-edit a few spots, because that keeps the whole tree consistent in one pass. The same settings probably also touch other files: for loops with short bodies fold onto one line, access specifiers lose their indent, some long calls rewrap at a different column, and a one-line function body may expand. Those files get reformatted together with this one.

The work is purely a reflow. The conditions, the return values, the `ResultCodes` contents and the order of the `posix_spawn` cleanup all stay the same. I only need to check that each joined line still reads the same condition and still fits the column limit. No new test is needed. The existing tests should still pass without changes, and the check worth keeping is that the formatter makes no further edits afterwards.